The mkmdb and engine test suites each carry their own temporary-folder helper and their own read-whole-file helper. The copies are nearly identical but have drifted apart in naming and behaviour. I want one shared helper that both suites use, so fixes and features land in one place.

Today the mkmdb testing header declares a TempDir with Path(name) and a sorted Files() listing, plus ReadBytes. Its constructor makes a "zentab-mkmdb-<pid>-<counter>" folder and removes any stale one first. The engine has its own TempDir under a "zentab-engine-" prefix that only creates the folder. Its File(name, bytes) writes a file, its path() returns the root, and its ReadFileBytes is a byte-for-byte twin of ReadBytes. I'll delete both copies and point the mkmdb header at the shared fakes versions with using-declarations. That way existing mkmdb callers keep the names testing::TempDir and testing::ReadBytes, though their Path(name) calls must become File(name).

The engine side needs real edits, and the risk is the name File. In the shared helper it returns a path, while the old engine File wrote bytes. So every old engine File(name, bytes) must become Write. Every Path(name) becomes File(name), and ReadFileBytes becomes ReadBytes. The CLI command built its output folder as out.path() plus "/". I'll switch it to out.Path() alone, but I still need to check that the shared root path really ends in a separator. I also need to confirm that the shared helper keeps Files() sorted for the mkmdb tests that use it. Tests should pin down that each instance gets a distinct folder, that the folder is removed on destruction, and that Write followed by ReadBytes round-trips binary data exactly.